The record box in "Field properties" often disagrees with how the players read a field's source. Today it relies on exact lowercase text: "HTTP://" or "TCP://@" gets no record box. A "#$" marker that names a file or a document element still shows one, and a ".dbf" name followed by such a marker counts as a table. Plain-text sources also decode as ANSI only, regardless of the field's font. The dialog should classify sources and decode their text the same way the fields themselves do, so designers see what will actually play.

ReadFieldSourceNames currently decides RecordPanel in two separate places. First it takes the file part and sets the flag when the name ends in ".dbf", ignoring case. At the end it forces the flag on when the raw source contains "tcp://@", "http://" or "https://". That final check is a case-sensitive substring test on the whole string. So "HTTP://…" and "TCP://@…" miss it, while "tcp://@host#$x" or "http://…/rss.xml#$a->b" match it even though they name a file or a single element. The ".dbf" check looks only at FieldSources::FilePart, so "missing.dbf#$x" also gets a record box, although the reader treats it as an ini file. None of this matches how the readers classify a source.

The fix is to stop guessing here and ask the same classifier the readers use. SourceKind::Classify on the stored bytes returns an entry with a Kind and a Records flag. I set RecordPanel from Records and derive the dbf branch from Kind == Table, and the trailing substring test goes away. I could have patched the old test instead by lowercasing and stripping the marker, but that would keep a second copy of the rules that drifts again. The data-link side is moving to one address parser as well: its old ParseSocketSource test is being replaced by one that opens a link. Sharing the table with the rest of the page code is what keeps the dialog honest.

Decoding has the same mismatch. Plain text goes through ansiToUnicode, and the ini reader gets no code page. I add a fallbackCodePage parameter to ReadFieldSourceNames, pass it into TTntMemIniFile, and decode plain text with ombrix::DecodeText. That gives UTF-8 with or without its mark, UTF-16 after its mark, and high bytes in the font's code page. Because the signature changes, every caller has to pass a code page. The dialog should pass the one from the field's font, and this test file passes ombrix::ConfiguredCodePage. I still need to find and update the other call sites.

Some edge cases need care. A missing file still gets its RecordPanel from the classifier, because the flag is set before the isFile check. So "missing.DBF" and "missing.dbf" keep a record box, while "missing.ini" does not. An ini file whose chosen section has a Count key still turns the flag on afterwards, and that behaviour must stay. "udp://@…" must not get a box, and a web address with a "#$" element path must not either. The existing checks for "https://…/feed.xml" and the missing .dbf still expect true, which confirms the classifier covers the cases the old substring test was meant for.

In this test file I add ombrix::ConfiguredCodePage to every existing call, including the TableColumns test. I pull the many.ini path into its own variable so the long call stays readable. The existing behaviour checks stay otherwise unchanged: section names, plain text, the MaxSourceNames cap, and a folder yielding no text.

The new table-driven test should pin the record box to the source kind. It covers upper- and lowercase http and tcp schemes, an uppercase .DBF, a tcp address and a .dbf name each followed by "#$x", an rss.xml element path, udp, and a plain .ini. Each case needs a SCOPED_TRACE so a failure names its source. Decoding gets its own test in the dialog suite, comparing UTF-8, BOM, UTF-16 and code-page cases against what the fields read.